When a form's handler throws, the exception unwinds through Qt's own frames, which are built without exception support and skip their clean-up, before notify() catches it. Handler failures should be reported at the point where the signal reaches the handler. The program should carry on and keep whatever the handler already did.

Today every failure outside the activation tracker lands in Application::notify, which wraps QApplication::notify and reports std::exception or unknown errors. A button click or timer timeout goes from Qt's signal machinery into a connected lambda. When that lambda throws, the exception crosses Qt frames that have no exception support before notify sees it. The activation tracker already has its own try/catch, but it only catches std::exception, so its behaviour differs from notify's. I want one place that reports the exception currently being handled, whatever its type, and notify and a small runHandler wrapper both call it. runHandler catches everything and hands it off with a rethrow.

Forms get a helper, on(), that connects through runHandler, and Form1 and the test probe switch to it. activation_tracker uses runHandler directly. I keep notify as the last resort and keep its trailing return so the catch path still returns true. Tests should check two things. First, a throwing click is reported and the state it wrote before the throw stays. Second, an event that throws with no wrapper in between is still caught through notify and produces exactly one report.